The doc comment above `TcpTableChanged` has a line that runs well past the project's usual width. I want the paragraph reflowed so every line fits, with the wording and meaning left exactly as they are. Over-long lines are harder to read and break the formatting the rest of the header follows.

The comment on `TcpTableChanged` explains three things: the return value, the case where one connection closes while another opens, and the skip when `force` is false. It has one overlong line. The sentence "A connection that closed while another opened keeps the count, but not the rows: that is a change." probably went in without the lines after it being reflowed. That left one line much longer than its neighbours. The function's behaviour is not in question. This is purely about how the comment is laid out.

I will reflow the paragraph and not reword it. Shortening the sentence would risk losing the point that the same count with different rows still counts as a change. The mention of `TcpTableReadDue` and the description of the buffer being left untouched when the read is skipped must stay word for word. The declaration itself does not change. No test is affected. Only a formatting or line-length check would notice the difference, and it should now pass for this comment.